The localisation tests leave the resampling path almost unchecked. The shared-generator test only confirms a property of the standard MT19937 engine and that the accessor returns the same object. It never checks that our generator starts from its own seed. Nothing covers how many directions the grid gets for a far marker, how survivors are refilled with jittered copies, or that only the first thirty filtering markers are used. I want tests that pin each of these behaviours exactly, so a later change to the seed, grid, resampling or marker limit fails loudly.

Today SharedGeneratorStartsFromTheSeed checks that a default-constructed std::mt19937 gives 4123659995 as its 10000th output, and that resample_generator() returns the same reference twice. The first check is a fact about the standard library, not about us. Whatever seed resample_generator uses, the test passes. I want it to say that the shared engine is seeded with 49827140.

I can't just compare the shared engine with a freshly seeded one. Other tests in the binary call localizeSelf, and the order of tests is not fixed, so the shared state may have moved on already. Adding a reset hook to the production code only for a test is heavier than I'd like. So I walk a copy seeded with 49827140 forward, one discard at a time, until its state equals the shared engine's (mt19937 compares whole states with ==). The walk is capped at 5,000,000 draws, far more than the whole suite draws. If it never matches, the failure message reports how far it walked.

For the far-marker grid, I pick a case I can work out by hand. Flag_C is seen at 121.5 with face error 20. The static table gives 121.511936 ± 0.607555 for that distance, so the half-width B is 20.5 degrees and the arc is about 87 m. That should give 32 directions spaced 41/31 degrees from 159.5, and 16 radii symmetric about a, so the mean radius is exactly a. That gives closed forms for pos.x as -a times the mean cosine, and for both error components from the extreme radii and angles. I check them to 1e-6.

The resampling test is the delicate one. Flag_C at 0.1 with face error 0.5 gives 11 radii at 179 and 181 degrees. Flag_PRC at 35.9 keeps only the innermost radius, and its seen direction decides whether one survivor or two remain. To predict the output I copy the shared generator just before the call and replay the draws. For each added point the y jitter comes first, then the x jitter, each 0.02·(u/2^32)−0.01. After them comes an index (u/2^30) mod n, but only when there are two survivors. I fill the copies up to 50 points and compare mean and half spread to 1e-12. Finally I require that the copy and the shared engine end in the same state. That pins the exact count of draws, including the fact that no index is drawn when n is 1.

The thirty-marker limit needs a realistic message with many landmarks. SeeBuilder doesn't expose its landmark table yet, so I'll add a landmarks() accessor to it. From (-5, 8) facing 30, I sort the landmarks nearest first. I print each with SeeBuilder::printed and a rounded direction. At the end I add the farthest landmark again at the right distance but 90 degrees off. I assert that the parsed marker order still has that wrong marker last.

With 30 consistent markers plus the wrong one, the nearest builds the grid and the next 29 filter it. The wrong marker is then the 30th filter and empties the set. The set starts again from the nearest marker's grid, so the result must equal the one-marker result exactly. With 31 consistent markers the wrong one is 31st and is never used. The position should then be within 0.2 of the truth, and the summed error under half the grid's. This keeps the test from depending on an exact narrowed value.